In the force-control layouts check, the single-file layout keeps its centre of gravity at -0.25 while the other layouts put it at the origin. That makes their results disagree for the wrong reason. All layouts should describe the same body, so that any difference points to a real input-handling problem.

Right now `force_control_layouts` writes fresh force-control files for the inline, file, external and per-body layouts. For `ext`, for example, it writes `box.frc` and `stiff.mat` from `box_mass()` and `heave_only(...)`. The `one` layout keeps the example's `box.frc` as it is, and that file carries a -0.25 line, probably the ZCG entry. So `one` describes a body whose centre of gravity is offset, and the layouts don't agree. I should still check whether `box_mass()` assumes the origin. Moving `one` to 0.00 is the smaller step than rewriting every other layout to -0.25. It also keeps the helpers simple.

I plan to do it with `replace_line` on `one`'s `box.frc`, matching "-0.25". I'll add a comment saying every layout puts the centre of gravity at the origin. The risk is the match: it has to hit only the ZCG line and not a mass or matrix line that also contains -0.25, so I'll check the example file. Separately, the `IALTFRC 0` case in `KeysThatKeepTheBoxResults` gives its `body1.frc` a ZCG of 0.00. That is about to become -0.25, probably so it matches the example box that test compares against. Once `one` is solved, the test should pin down that every layout agrees with it.